Every answer the built-in HTTP server sends begins with "HTTP/1.1 200 OK", whatever the handler wants. A receiver that lost its connection mid-file and asks for only the missing bytes cannot be answered correctly. It needs "206 Partial Content", or "416 Range Not Satisfiable" when the range cannot be served. Answers must carry the status the handler chose, with 200 OK still the default, so interrupted downloads can resume without wrong bytes.

Right now `HttpConnection::head` hard-codes "HTTP/1.1 200 OK\r\n" as the first line. Both `sendAnswer` and `startStream` build their header block through it. A handler therefore has no way to say that it is sending part of a file or refusing a range. The status belongs to the response, so I am giving `HttpResponse` a status code and reason that default to 200 and "OK". The response produces the full status line, and `head` takes that line as its first parameter and appends the CRLF. The other option is to pass only a code and look the reason up inside the connection, but that would need a table of reasons. Keeping the reason on the response lets each handler name exactly the status it needs.

The header declaration of `head` has to change along with its definition. Setting the status only makes sense before the answer goes out. HEAD requests still take the same path, so they get the same status line. Tests should check that a normal GET still starts with "HTTP/1.1 200 OK". For ranges they should cover 206 with a correct Content-Range, 416 with "bytes */size", and 200 for malformed, multiple, or If-Range requests.